The variadic `report` helper handles the no-values case with a separate compile-time branch that passes a null pointer. I want one uniform path for any number of values, zero included, so the helper is simpler and `trace_args` always gets a valid array pointer.

Right now `report` uses `if constexpr` on the pack size. With no values it calls `trace_args` with `nullptr` and a count of 0. Otherwise it builds a local `Arg` array from `make_arg(values)...` and passes that array with the pack size. The branch only exists because C++ forbids a zero-length array. So there are two call shapes, and in one of them `trace_args` sees a null pointer, which it probably has to special-case or at least must never dereference.

I'll make the array always one slot longer by appending a default-constructed `Arg{}` sentinel. It is never empty, so the branch goes away. The count still comes from `sizeof...(A)`, so `trace_args` never reads the extra slot. This needs `Arg` to be default-constructible, which I should confirm. The `static_assert` against `kTraceMaxArgs` stays as it is. A test should cover `report` with zero values, with one, and at the maximum, and check that the reported count and values match while the sentinel never shows up.